The formatting across the scoreboard monitor sources and tests does not match one style. Some short functions are squeezed onto one line while similar ones are not. Some switch cases with a single return are split over two lines and others are not. Constructor initializer lists and test-row streams wrap in different ways. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show real changes and not layout noise.

In this file, isDigitData is written as a one-line function body, but classify and the other functions nearby use braces on their own lines. In DescribeBoardEvent, the cases that return a single short expression (Startup, CommandS, and UnknownCommand with its hexByte call) put the return on a second line. The torn-message return wraps at a column narrower than the rest of the code. The cause is probably that the formatter settings have changed and this file was never run through them again. The same pattern shows up elsewhere: the tests wrap QTest::newRow streams one way, and the MessageLog and BoardWindow constructors break their initializer lists onto separate lines. I will follow the style the formatter now produces and apply it everywhere, rather than fixing single spots by hand. Hand edits would leave the files drifting apart again.

This is layout only. Every returned string stays exactly as it is: "start-up", "'S'", "PROBLEM: torn message, N of 5 bytes", "PROBLEM: unknown command XX". The switch logic stays the same. The one exception is in digitFont, where the change is a code change and not just layout. It returns a braced initializer instead of naming QFont explicitly, which builds the same font. No new test is needed. The existing tests should pass unchanged, because they already pin these exact description texts and board states. That is the check that nothing besides whitespace and line breaks has moved.